The benchmark times block sends against memcpy and the code table's paint of a full 1920 x 1080 page, but it never measures the curve or the histogram. Those are the windows most likely to slow down when a store is full, especially when it holds the largest possible number of minor frames: 2,113,536 of them with one 8-bit word and no tag. I want the same run to print median "copy and paint" times for both windows over a full store. It should cover the default task's frame shape and that worst case, so changes to curve and histogram drawing can be judged by numbers.

Today `main` opens card 0 on the loopback engine and runs `CompareSend` for the report block and the 1024-byte block. It then destroys the table window, calls `TablePaint(200, …)` and closes the device. Nothing exercises `CBcdCurveWnd` or `CBcdStripeWnd`. I am reworking the curve's envelope path so that each column takes its frame range with one division per column and writes pixels straight into the raster target instead of calling `fillRect`. Without a measurement here I cannot tell whether that pays off, or whether the histogram needs the same treatment.

Both windows need identical setup. That means a fresh `PcmFrameStore` with geometry from `Descriptor`, the tag bytes set, a window on that store resized to 1920 x 1080, and an RGB32 `QImage` to render into. So I will write one function templated on the window type. A null pointer of the window type selects the type at the call site. The only difference is that the curve needs its four word positions, which I set under `if constexpr` when the type is `CBcdCurveWnd`. With fewer than four words the extra positions fall back to word 0, so the single-word case still draws four traces without touching a nonexistent word. With one word I pass one minor frame per major; otherwise four.

Each iteration refills a full report block with a pattern that varies by iteration, so consecutive pulls do not see identical data. I append only whole major frames, rounding the block size down to a multiple of `majorBytes`. The timed part is `Pull` plus `render`, which is why the label says "copy and paint". I discard three warm-up rounds and report the `Median`. A report block probably fills the one-byte-frame store on the first append, so every timed round should run against a full store. Whether later appends replace or roll older frames still needs a check in the store, but the timing only needs the store to stay full.

`main` calls the new pair after the table paint and before the device closes, with 30 runs, fewer than the table's 200 because each full-store render is much heavier. It prints one line per frame shape with both times. The header comment has to mention the new measurements, and the file needs `<tuple>` and `<type_traits>` for the structured-binding loop and the type check.

The benchmark only reports times, so correctness belongs in tests of the drawing code. Those tests should pin that the per-column ranges starting at ceil(x·n/cols) give every frame to the same column as floor(i·cols/n), with none dropped or repeated, including when n is smaller than the column count. They should also check that `PaintPlotColumn` clips to the target rectangle, handles y0 above y1, and produces the same pixels as the `fillRect` fallback.